The starter worker decides whether the system is 64-bit by calling uname on its own. That ties it to Linux at a time when the launcher is also being brought up on Windows, where the lock and path handling already have platform halves. The check should sit with the other platform-dependent process facilities, so the worker stays portable and still fills in is64BitSystem correctly on every platform.

Today the worker's source includes sys/utsname.h and has a file-local KernelIs64Bit. That function calls ::uname, returns false if the call fails, and otherwise passes name.machine to IsMachine64Bit. IsMachine64Bit is declared in the worker's header and treats a machine name as 64-bit when it contains "64", or when it is exactly "s390x" or "alpha". The constructor stores the result in m_context->is64BitSystem. On Windows none of this compiles. The worker also shouldn't care how the answer is found. Wrapping the uname call in an #ifdef inside the worker would keep platform code in the update layer. The lock and path code already push that kind of code into support, so I'll move the check out of the worker.

The worker will call SystemIs64Bit() from support/Process.hpp, and both the header and the source will include that header. KernelIs64Bit, IsMachine64Bit and the utsname include come out of the worker. On Linux, SystemIs64Bit should probably keep the same uname test, including the s390x/alpha exceptions and the false result when uname fails. On Windows it needs the equivalent OS-level answer, so that a 32-bit launcher running on a 64-bit Windows still reports 64-bit. Any test that called IsMachine64Bit through the worker header has to move or be rewritten against the new home. A test should pin down the machine-name cases ("x86_64", "aarch64", "ppc64le", "s390x", "alpha", "i686", "armv7l") and check that the constructor fills is64BitSystem from SystemIs64Bit.